Rows and columns are treated as "one kind of line" in several separate places. The pointing pairs/triples search has its own private enum with its own selector for a box segment. The claiming search has another enum and its own cell-along-a-line helper. The naked-set searches use a third, namespaced enum. These are three names for the same idea, and the same logic is written more than once. I want a single shared notion of row-versus-column line, together with its cell and segment lookups, used by all of these searches. The eliminations they make must stay exactly as they are today.

In this file, the pointing-pair and pointing-triple searches declare a private `Segments` enum with values `rows` and `columns`. A small `Segment` helper picks `rowSegment` or `columnSegment` for a box and segment index. `RuleOutOfLineOutsideBox`, `FindPointingPairs` and `FindPointingTriples` take that enum, and the four public entry points pass `rows` or `columns`. The claims search does the same thing with its own `Lines` enum and an `At` helper. The naked-set code has `naked_sets::Line` with `LineCell`, and in its box-segment triple search it picks between `rowSegment` and `columnSegment` inline with a ternary. That makes three enums for one concept and two copies of the segment choice.

The fix is to move the concept into the geometry header that already holds `Cell`, `Box`, `rowSegment` and `columnSegment`. There it becomes a `LineKind` enum with `Row` and `Column`, plus `lineCell` for a position along a line and `lineSegment` for a box segment. The naked-sets header could have been the home instead, since its `Line` and `LineCell` are already shared. But then the pointing and claiming code would have to reach into the `naked_sets` namespace for a concept that has nothing to do with naked sets. Geometry is the natural owner. `lineSegment` just delegates to the existing `rowSegment` and `columnSegment`, so the cell order stays the same: row segments left to right, column segments top to bottom.

In this file, the work is to drop `Segments` and `Segment`, switch the parameter type of the three internal functions to `LineKind`, call `lineSegment`, and have the public wrappers pass `LineKind::Row` or `LineKind::Column`. The branch in `RuleOutOfLineOutsideBox` compares against `LineKind::Row` instead of `Segments::rows`. The row branch still walks `outsideColumns(box)` at row `box.R0 + s`, and I expect the column branch below it to be unchanged apart from the type. The claims file loses `Lines` and `At` in favour of `lineCell`. The naked-set triple file drops its `using` declarations and uses `lineSegment` in place of its ternary. The naked-sets header drops `Line` and `LineCell`, and its header comment no longer mentions lines as a shared piece. Anything else that still names `naked_sets::Line` or `LineCell`, such as the quad and quint search in that header, needs a look so it switches over too.

There are two edge cases. The first is argument order: `At` and `LineCell` both took (kind, line, pos) and returned the row cell as {line, pos} and the column cell as {pos, line}. `lineCell` must keep exactly that mapping, or rows and columns would silently swap. The second is that `lineCell` casts to `std::uint8_t` as before, so callers still pass indices in 0..8.

Because this is a pure rename and consolidation, the existing solver tests for pointing pairs and triples, claims, and naked triples should still pass unchanged. Beyond that, a small compile-time check is worthwhile. It should assert that `lineCell(LineKind::Row, r, p)` gives row r, column p, that the Column form transposes that, and that `lineSegment` equals `rowSegment` or `columnSegment` for every box and s in 0..2.